Frame pacing is uneven across screens. Every screen waits a fixed delay after presenting its frame. The battle screen also holds its own frame to a minimum length partway through its update, doing spare-time work while it waits, so battle frames wait twice and no other screen gets that kind of hold. I want one frame hold, applied the same way to every screen after the present, that any screen can fill with its own idle work. The battle must still know how much of the last frame was spare. Ship layers should also be drawn in batched runs.

Today `BattleFrameTiming` measures the frame, scales it by the battle speed into `SetFrameTime`, and then calls `HoldFrame` unless a frame time was injected. `HoldFrame` reads `frameHoldTimer`, which is restarted right after each hold. If less than `kMinFrameMs` has passed, it records the unused share in `frameHoldSpare` and loops, up to `kMaxHoldSteps` times, doing `DoIdleWork` or sleeping 1 ms. After that, `Game::Frame` still sleeps `m_frameDelay` whenever the game is not headless. So the battle pays for both waits. Its hold also sits before drawing rather than after the present. Every other screen gets only a fixed sleep that ignores how long the frame actually took.

I could remove the game's sleep just for the battle. That would leave two pacing schemes in place. Instead, `Game::Frame` hands the hold to a single pacer after the present, passing a callback that asks the current mode for `DoIdleWork`. When there is no mode, the callback returns false and the pacer sleeps. That means `DoIdleWork` moves onto the mode base class as a virtual that returns false by default, and the battle overrides it publicly. The battle then drops `HoldFrame`, `frameHoldTimer`, `kMinFrameMs` and the thread and chrono includes. It only reads the spare share from the pacer into `frameHoldSpare`. `Game::SetClock` and `ResetForTests` forward the clock to the pacer. Headless runs skip the hold at the game level, so the injected frame time no longer affects holding, and its comment needs updating. I still need to check whether the pacer caps its steps the way `kMaxHoldSteps` did.

While I'm in the draw code, I'll add `DrawShipLayer`, which wraps each layer's plain or tinted list in a begin/end of a shared quad batch sized to the screen. Tests with a fake clock should pin down a few things: the hold calls the mode's idle work until the minimum is reached, and sleeps when none is offered. The spare share is zero for a long frame. Headless frames never hold. The battle reports the pacer's share.